Reading a stored crash report loads the whole file into memory, up to a 64 MiB cap, and then parses it in full. A huge or hostile report therefore costs a lot of memory, and one over the cap cannot be read at all. DecodeJson has the same problem because it parses arbitrary text without limits. Reports should be read in bounded memory. An oversized report should come back in part instead of not at all, and a warning should be logged when that happens. It should also be possible to read a report by folder and id, not only by the store's numeric id.

Today ReadReport(id) calls plat::file::ReadFile on ReportPath(id) with a 64u << 20 limit into a string, runs plat::Value::ParseJson on it, and rejects anything that is not an object. It then attaches Diagnose's result as "diagnosis" on the "crash" object. So the memory used grows with the file size up to that cap, and the parser has no limits on depth or breadth of its own. DecodeJson is an inline wrapper around ParseJson with the same exposure. ReadReport also works only with the store's own path, even though ReportPathInFolder already exists for other folders.

I want to route reading through report_reader.h. ReadJsonFileBounded(path, ReportLimits()) reads in pieces and yields a value capped by the report limits, and DecodeJsonBounded does the same for text. I am not raising or keeping the 64 MiB file cap, because that still allocates the whole file. I am also not throwing away reports that go over a limit, because the usable part is better than nothing. A truncated decode therefore still returns the value, with a kWarn log naming the path. A non-empty error, a missing value or a non-object still returns nullopt. I factor the body into a static ReadReportAt(path). ReadReport and the new ReadReportInFolder(folder, id) both call it through ReportPath and ReportPathInFolder. The keys switch to the r::kCrash and r::kDiagnosis constants. The header comment should now say the function also returns nullopt for something that is not a regular file, and that a huge report comes back in part. I expect the reader handles that case, but I still need to check.

Tests should cover several cases. A normal report must round-trip and gain its diagnosis. An oversized report must return a partial object rather than nullopt. Malformed JSON and a top-level array must both give nullopt. A path that is a directory must give nullopt. ReadReportInFolder must find a report by string id. DecodeJson must reject bad text and must bound deeply nested input.